The bare-metal mini-host routes and the push routes each carry their own copy of the same request-to-answer plumbing. Each has its own answer struct, its own table of upload return codes, its own JSON answer builders, its own body-reading and over-budget handling, and the bare-metal side has its own sample checks. These copies can drift apart in status codes, messages and memory-budget behaviour. Every upload route should answer from one shared definition, so that all of them behave the same way and a fix lands everywhere at once.

Today the bare-metal header declares its own HttpAnswer and BareMetalRequest. BareMetalRequest holds the method, an optional body with its error, the peer, a writable body pointer and the RequestMemory share. BareMetalHandler is a plain function pointer over these. The router adapts each handler by hand: it reads the body for anything but GET, keeps the error text, sets resp.close when the body is too large, and copies status, content type and body back. The push routes repeat the same ideas in another shape, with UploadAnswer, OverBudgetStatus and DecodeCharge living in an anonymous namespace. The bare-metal source keeps its own return codes, such as 110101, 110102, 110103, 110110, 110112 and 110114, plus CheckMiniHostSample/CheckMiniHostSamples.

I want the request and answer types in one shared answer header, with one adapter that turns an answer handler into a route. I will keep BareMetalRequest and BareMetalHandler as aliases rather than rename every handler signature, since the handlers stay as they are and only their types move. The codes and the JSON and code answer builders move into the upload code, and the bare-metal file pulls in the codes it still uses with using-declarations. The sample checks leave this header, so whatever still calls them needs to point at their new home. Probably that is only Upload4MiniHost, which I am rewriting.

The adapter must keep the edge cases the hand-written lambda had. GET gets an empty, present body. A failed read gets nullopt plus the error text. A too-large body must still set close. Tests should pin down those three cases for both route families, along with the 413-versus-503 split when decoding runs over budget, and the unchanged RetCode and message for each sample check.